When the extractor writes a file into the output folder, it uses its own direct write code. That code can behave differently from the shared writer used for INI dumps: it treats links in the path differently and handles failures differently. Files written into the output folder should follow the same rules everywhere, so that results and failures stay consistent.

Today WriteIntoFolder opens the folder with open(O_DIRECTORY), then openat's the name with O_NOFOLLOW, O_CREAT and O_TRUNC and mode 0644. It loops write() with an EINTR retry and returns true only if close succeeds and every byte went out. WriteIniDump already calls platform::WriteFileBelow for the same job and distinguishes a written file from a refused link and from a failure. So this file carries a second, hand-rolled copy of that logic, along with its own includes for cerrno, fcntl and unistd. I'd rather keep one implementation, so a link refusal or a partial write is handled the same way wherever we write into a folder.

I'll replace the body with a single call, WriteFileBelow(folder, {name}, text), and return whether the outcome is ContainedWrite::Written. The bool signature stays, so WriteDumpFile and the other callers need no change. The raw POSIX includes go and the contained_write header comes in. Every other outcome, a refused link included, maps to false, just as the old O_NOFOLLOW failure did. Whether the new path keeps the 0644 mode and the O_TRUNC overwrite still needs a look in WriteFileBelow. A test should cover three cases: a plain write succeeds, a symbolic link at the name is refused, and a missing folder reports failure.